Checking a hive text for repeated value names costs too much on large hives. Every value line's name is decoded into a full string, even though almost every name is new to its key and is never compared with anything. Hashing then folds each character through the general case-folding routine, even for ASCII, which nearly every name is. I want the duplicate-value check to do far less work per value line. It must still report "the value appears twice in its key" exactly when it does today, including for names that differ only in case or in how they are escaped.

Today `Scanner::CheckValue` calls `ReadValueName` to decode the name into `name_`, and then `RepeatsAValueName` runs an FNV-1a `FoldedHash` over it, calling `FoldCase` for every code unit. The scanner keeps a `NameSeen` per value, holding the hash and the line start. Only when hashes match does it decode the earlier name into `scratch_` and compare with `EqualNoCase`. So the full decode into a string is paid on every value line, although it is needed only in the rare case where two hashes agree.

I will hash while parsing instead. `ReadValueName` becomes a thin wrapper over a template, `ReadValueNameWith`, which hands each decoded unit to a callback. A sibling, `HashValueName`, uses the same template to fold each unit into a 64-bit hash as it goes, using rotate-by-7 and xor, with no string built. Because both take the same parse path, they report the same problems for malformed lines, so `CheckValue`'s error behaviour should not change. Folding uses `FoldUnit`, which handles ASCII inline and sends the rest to `FoldCase`. It already exists in another header, so I move it into the syntax header next to the hashing code and drop the old copy. I can also drop `DecodeQuoted`, since the wrapper now clears the name itself.

The hash is cheap and weak, and I treat a match only as a hint. `RepeatsAValueName` now takes the hash and, on a match, decodes both the earlier name and the current one from their lines, then compares them in full. Reusing `pos` is fine, because `ReadValueName` resets it through `SkipSpaces(content, 0)`. One thing needs a look: for the hash to stay sound, `EqualNoCase` has to fold the same way `FoldUnit` does. Otherwise two names it calls equal could hash differently, and the duplicate would be missed. The old `FoldedHash` used `FoldCase` directly, so it is probably fine, but I will check.

Tests should pin down several cases. Two names differing only in ASCII case are flagged. So are names differing only in non-ASCII case, and a name written with an escape against the same name written literally. Two `@=` lines in one key are flagged. Many distinct names in one key are not, and the same name under a different key is not. Parse errors in the name still surface with their old messages.